The test movie generator takes its settings in a struct called `TheoraMovieSpec`. The name reads as if it described the Theora format, or a requirement a file must meet. It is really a set of instructions for building one synthetic clip. Some of those clips are deliberately broken, such as forced macroblock counts that claim a 65536 × 65536 picture.

I want the type and its parameters renamed to say what they are: a recipe for a movie. That way test writers, the make-movie tool and the benchmark read naturally. The movies produced must stay exactly the same.

`MakeTheoraMovie` takes a `const TheoraMovieSpec& spec` and reads every setting from it. From `pic_width` and `pic_height` it fills `th_info`, rounding the frame size up to a multiple of 16. It also takes the fps numerator and denominator, the quality and the keyframe interval from it. After the identification header is flushed, it patches bytes 10–13 of that header with `forced_width_mbs` and `forced_height_mbs` as big-endian 16-bit values, but only when they are nonzero. It then encodes `spec.frames` frames with `spec.fill` or `FillFlat`, flushes pages according to `frames_per_page`, and adds a Vorbis track when `audio_ms` is positive.

The problem is only the name. "Spec" suggests a specification, and in a file full of libtheora and Ogg calls that reads as the codec's spec or a conformance description. The struct is really a list of knobs for producing one test clip, sometimes a malformed one that the decoder is meant to refuse. "Recipe" says that directly, and the parameter name `recipe` follows it. I could keep the type and only rename the parameter, but then callers would still write `TheoraMovieSpec`, which is where the confusion lives.

Inside this function the rename is mechanical, with one exception: the two ident-patching lines. They are already long comma expressions, and a longer parameter name would make them harder to read. I'll pull the two forced counts into local ints, `forced_w` and `forced_h`, and use those. The semantics must not move. Zero still means "leave the encoder's value", the high byte still goes to the lower index, and the `(uint8_t)` casts still truncate the same way. I'll keep the `frames_per_page > 0` guard, the `n == frames - 1` end-of-stream flag passed to `th_encode_packetout`, and the final `TakePages` flush exactly as they are. That way page boundaries and granule timings stay identical.

The rename reaches well beyond this file. I need to update the following:

- the struct definition and the `MakeTheoraMovie` declaration in the header;
- the benchmark's `main`, which builds a 640×480 150-frame clip;
- the small command-line tool that writes `movie.ogv` by default;
- the `WriteMovie` test helper and the `Flat` helper in the decoder tests;
- every local in the decoder and movie-handle tests that declares the struct, including `with_audio`, `no_frames` and `huge`.

I'll also search the rest of the project for any remaining mention of the old name, in comments or other tools, so nothing is left referring to it. I won't keep an alias for the old name. The callers are all test and tooling code that changes together, and an alias would only let the misleading name linger.

Since nothing observable should change, the existing tests are the check. The decoder tests depend on the coded size, frame zero, wrap-around, seeking across 1500 frames with keyframes every 30, and refusal of the vorbis-only, zero-frame and oversized files. The movie-handle tests depend on audio-clocked timing, long-interval resume and YUV plane layout. All of them should pass unchanged. The oversized case in particular proves the forced-size patch still lands in the right header bytes. If I want something stricter, a byte-for-byte comparison of a generated movie before and after would confirm the output is identical. The current suite probably covers it well enough without one.